Several fuzz targets each carry their own copy of the same setup code: creating a unique temporary folder with mkdtemp and failing if that doesn't work, plus overwriting a file with raw bytes through an ofstream. The zip extraction target is one of them. I want that duplication gone so every target sets up temp files the same way and fixes only need making once.

Right now the zip target's Root() builds "zip-fuzz-XXXXXX" under temp_directory_path, calls ::mkdtemp, and calls Fail("no temporary folder") on failure. On every input it writes the archive with an ofstream opened in binary|trunc mode. The info-file target and the sysfs target do almost the same thing. The sysfs target even has its own local WriteFile. So the shared fuzz support header is the right place for one MakeTempFolder(stem) and one WriteFile(path, string_view). Those mean the header gains the unistd.h, filesystem and fstream includes, and each target can drop unistd.h and fstream.

For the zip target, the raw input has to reach WriteFile as a string_view. AsText(data, size) probably already gives that. Nothing about behaviour should change. The folder is still made once through a function-local static, and the archive is still truncated and rewritten on each run. The other targets switch over at the same time, and sysfs deletes its local WriteFile so the name doesn't clash. The test is a smoke run of each target: it should still create its folder and write its inputs.